On the ZE63 synthesizer panel, the band list runs its handler through a plain connection to the combo box Click signal. The other register lists are moving to a shared way of wiring list handlers that states which events, click or typed text, each list's field reacts to. The band list should follow that rule too, so every list behaves the same way.

Today cmbMCFG_Band connects ComboBox::Click straight to ZE63::bandClicked. The IRQ and modem fields of both panels, and ZE65's own band list, are being moved to connectList, which is declared in the list_handlers header. connectList takes a ListHandlers value saying which handlers the field has. In the ZE65 row structs, the note says a list with a Click handler only runs nothing on typed text. If I leave this one list on the old direct connect, it is the odd one out, and its behaviour may drift from the rest once the helper changes how it treats typed text.

The band field here has a Click handler only, so I pass ListHandlers::Click. I wrap bandClicked in a lambda capturing this, as the other call sites do. I also include the list_handlers header. A test should check two things: picking a band entry still runs bandClicked and updates the bits, and typing text into the box triggers nothing.